The scene module is still put together in two steps: it is built first and only later handed the parts built on it, through a connect call that can refuse an incomplete set. In this bench that refusal is silently discarded, and the special windows are created late, after the scene window, behind a pointer. A scene module that exists unconnected, or half-connected, is easy to get wrong. The scenes should be complete from the moment they are built. The bench's stage should be composed the same way as the real module library, so that what it exercises matches what ships.

Today Stage borrows its context, scenes and value parts from the test helper ValueContext and only holds references into it. The special windows are a unique_ptr made at the end of the constructor, over the value parts. After that a SceneParts is filled from quiet.parts() with the values and a factory lambda, and scenes.connect() is called with its result cast away. show() reaches windows through specialWindowFactory(). The destructor resets windows by hand before it drops the module instance. So every stage has a moment where the scenes exist with no parts, and a refusal from connect would go unnoticed.

The scene module is changing so that it takes its SceneParts at construction and asks it only once the composition is whole. connect(), the SpecialWindowFactory alias and specialWindowFactory() are going away, and the scenes answer specialWindow() themselves. SpecialWindows now hangs off the scenes instead of the value parts, and ValueParts takes the windows. The ModuleLibrary and the SpecialFixture are already being reordered like this. The bench has to follow, so I am dropping the ValueContext indirection rather than teaching that helper about windows. That way the member order is visible here: quiet, scenes built over quiet, windows on scenes, values on ctx, scenes and windows, then ctx on scenes and values, then sceneWindow. ctx is referenced before it is constructed, which is fine only because those constructors keep the reference and nothing more.

The equaliser factory is a constructor argument, so windows has to be initialised in the member-initialiser list with it moved in. The other members keep their default initialisers. In the body I install values, then windows, and only then point quiet.valueSteps at values and give quiet.windows a lambda over this. I can do that after construction because the scenes do not consult their parts during construction. show() switches to scenes.specialWindow(). The manual windows.reset() goes. windows is now destroyed after the destructor body, so after gui::shutdown() and after obj is released. I still need to check that tearing SpecialWindows down then does not touch the GUI.

A check should pin down that a stage built this way still produces each special element's window through the scenes, for the quiet equaliser and for a passed-in factory. It should also cover that a sub-type no part knows still comes back null, and that stage teardown runs cleanly.